The main window offers no way to set or review per-channel alarm limits. Operators can look at telemetry but cannot say where a channel's normal range ends, and nothing keeps such limits from one session to the next. There is also no way to fetch telemetry from the SatNOGS database from inside the program. The File menu should offer an import from SatNOGS DB. A new Channel menu should offer a Limits… command for the selected channel. Clicking a channel in the view should open the same editor. Limits are read at start-up and saved when edited.

Today the window builds three menu titles: File, TLM File, and Info, which is an item-less action. File ends with the archive commands and Exit. The view widget forwards clicks on bars, the time axis and the snapshot button, and a chosen position, but nothing about limits. Startup loads the forwarding settings and applies them only when enabled. There is no place where channel limits live, and none where a SatNOGS import can start.

For limits, I want the window to own a limits::LimitSet and hand the view a pointer to it in Startup. Then the view draws from the same object the editor changes. After that, Startup calls UseLimitsFile with limits::DefaultLimitsPath(). The header describes that as the user's limits.ini, with a `--limits FILE` option naming another, so the path is settable rather than fixed. The actual edit goes through EditLimits(int channel), and two callers reach it. One is the view's new limitsRequested signal, which carries a channel. The other is the Channel menu's Limits… item, which uses view_->SelectedChannel(). Sharing one entry point keeps the save-and-report behaviour the same for both. The editor itself is a replaceable LimitsDialogFn that returns an optional ChannelLimits, so tests can accept or cancel without a modal dialog. EditLimits returns false on cancel or on a failed save, and the status line says why.

The Channel menu goes into its own BuildChannelMenu. I call it after the TLM File menu and before the Info action is added, so the title order becomes File, TLM File, Channel, Info. Order matters here because the Info title is the command itself. If the new menu were appended at the end, Info would not sit last.

For SatNOGS, I add "Import from &SatNOGS DB…" to File just before Exit and connect it to MenuFileSatnogsImport_Click. The import probably runs for a while and reports progress, so I make the dialog modeless and keep it. It is created on first use with archive::DefaultArchivePath() and satnogs::DefaultSettingsPath(), and parented to the window. Its StatusChanged signal feeds client_->SetStatusText. Later clicks only show, raise and activate the same instance. That keeps a running import and its entered settings intact rather than opening a second dialog. The settings file holds a token. The settings code makes the file owner-only before QSettings writes to it, and it rejects token files whose first line is over-long, so the window itself stays a thin launcher.

Some things need checking elsewhere. ViewWidget needs the limitsRequested signal, SetLimits and SelectedChannel. The header needs the new members and accessors: menuFileSatnogsImport_, menuChannelLimits_, satnogsDialog_, limitsPath_ and limitsDialog_. The command-line handling for `--limits` needs to reach UseLimitsFile. I should also confirm that every menu title and item still has a mnemonic letter of its own. "&SatNOGS" takes S in File, and the Channel title needs a letter no other title uses.

The menu test should pin down four titles in the order File, TLM File, Channel, Info. It should check that Channel's menu is named MnuChannel and holds exactly "Limits…=MenuChannelLimits". It should check that Info has no menu and is MnuInfo. It should check that File lists the import item between the archive-open item and Exit. Further tests should inject a LimitsDialogFn and cover accept with a save, cancel returning false, and the limitsRequested path reaching the same editor. Another should show that a second import click reuses the same dialog.